Font validation cannot currently say which Unicode character a byte selects in a non-symbolic TrueType font. That font is looked up through a Unicode cmap. The only per-code lookup today gives glyph names. A check that relies on the base encoding alone would report glyphs as missing in valid fonts. For example, /afii10018 placed at 0xC1 through /Differences means U+0411, not WinAnsi's Aacute. The validator needs to map each byte to a single character. It should honour /Differences names that resolve to exactly one character, and otherwise fall back to the base encoding, or to StandardEncoding when there is no base.

Today `glyph_name` converts a `PredefinedEncoding` into a `pdf::NamedEncoding` with an inline switch and asks `pdf::encoding_glyph_name` for the name. `SimpleFontEncoding::glyph_name` checks `differences` first and then the base. That gives names, not characters. For a non-symbolic TrueType font the embedded program is searched through a Unicode cmap, so the check needs the character the byte stands for.

I'll add `nonsymbolic_truetype_character(encoding, code)`. If the code is in `differences`, I run its name through `pdf::glyph_name_to_unicode` and use the result only when it has exactly one character. Ligature names like f_f (two characters) and unknown names (none) fall back to the base table at that same code. The base table is `encoding.base` or Standard when none is given, and `pdf::encoding_unicode` supplies the character, returning nothing for unassigned codes. Since both `glyph_name` and the new function need the enum-to-table mapping, I'll move the switch into a local `reader_table` helper instead of copying it. It has a Standard fallback after the switch so every path returns. The declaration goes in the header with a comment that gives the afii10018 motivation. The source file also needs `pdf/glyph_list.hpp` for the name-to-Unicode lookup.

The test should pin down several cases. A Differences name overrides the base at the same code (0xC1 becomes U+0411). Two-character and unknown names defer to WinAnsi's 0xC2 and 0xC3. `uniXXXX` names resolve, including at a code WinAnsi leaves unassigned (0x81). A plain base code like 0x80 gives the euro sign, and 0x8D in WinAnsi gives nullopt. Without a base, StandardEncoding applies: quoteright at 0x27, acute at 0xC2, and nothing at 0x80. Wiring the new function into the embedded-font checks is a separate step, probably alongside the cmap reading.